This benchmark program's main writes out the whole benchmark sequence by hand: initialise, run with the ratio reporter, shut down, print the ratios, then print the add-on placement time and choose an exit code. The other benchmark programs leave this to a shared runner. This one can't, because it prints one extra figure after the ratios, and that figure must also affect whether the run counts as complete. I want this program to use the same shared entry point as the others, with the same output and the same exit-code meaning.

Right now main calls benchmark::Initialize, runs everything through a Bench::RatioReporter, shuts down, and prints five ratios with PrintRatios. It then reads the times for "PlaceWall" and "PlaceWallBare" from the reporter. If both exist, it prints their difference as the add-on time of placing a wall, with a goal under 1000 us. It returns 0 only when the ratios were complete and both times were found. The shared Bench::RunWithRatios does the first half of this, but it only accepts a list of ratios. It returns as soon as PrintRatios finishes. Nothing in it can print a derived figure, and nothing can report that such a figure is missing. That gap is the only reason this main repeats the sequence.

The simplest fix is to give RunWithRatios an optional callback. It takes the reporter, runs after the ratios are printed, and returns whether its figures were measured. The runner then returns 0 only if both the ratios and the callback succeeded. I'm choosing a std::function<bool(const RatioReporter&)> that defaults to nullptr, so the existing callers keep compiling and keep their behaviour. I also considered exposing the reporter and letting main run the rest itself, but that only shifts the duplication around. Adding the extra figure as a special ratio kind doesn't fit either, because the placement figure is a difference between two times, not a quotient.

Order and exit code need care. The callback has to run after PrintRatios so the text appears in the same order as it does now. It also has to run even when the ratios are incomplete, because today the placement line prints whenever both times exist, whatever happened with the ratios. So I compute both results before combining them and don't short-circuit. A missing PlaceWall or PlaceWallBare time must still give exit code 1, and the line must not print in that case. The lambda's own printf guard stays, and it returns with && without. The benchmark registrations and all ratio labels stay exactly as they are. I'm only reflowing the BENCHMARK chains and long string lines to one call per line so they match the other files.

Other callers need no edits, since the new parameter has a default. The header needs <functional>. The comment on RunWithRatios should explain what the callback is for and what its return value means. The other benchmark files in the same set get the same formatting cleanup, but they don't depend on this change.

To check the result: running the full set should produce the same five ratio lines followed by the placement line, and exit 0. Filtering out PlaceWallBare should skip the placement line and exit 1. Filtering out only the NeutralReapply cases should still print the placement line, and PrintRatios's incompleteness probably makes the exit 1. Passing no callback should behave exactly like the old RunWithRatios.